The loader interface header and the code around it are formatted by hand in a style that no longer matches how the rest of the project is meant to look. Indents are four spaces, and trailing comments are padded to line up in ways a formatter would not keep. Every edit in these files now brings formatting noise, and reviews get harder to read. I want this header and its neighbours brought into the project's agreed formatting. The loader messages, records and constants must stay exactly as they are, since outside loaders build against them.

The header declares the message-passing contract between the host and loader libraries: the LoaderMessage enum, the LoaderInfo record returned by GetInfo, and the LoaderFileInfo record used by LoaderMsgProbeFile. Its members are indented four spaces, and the trailing comments are hand-padded into long aligned columns. The other loader sources need the same treatment: the SPC loader procedure, CLoader, the test loader's config header and CLoaderList. Each of them uses four-space indents, with unindented access specifiers in CLoaderList and manual wrapping elsewhere. None of this affects behaviour. It simply drifts from the style the formatter produces, so any tool-assisted edit rewrites whole blocks.

I don't want to hand-tune the alignment. I would rather apply the formatter across all of these files at once, so the result is reproducible and later edits stay small. That means accepting its output even where it looks less tidy. In the enum, LoaderMsgStart, Stop and Halt carry no comments, so the comments above and below them fall into two separately aligned groups. In LoaderInfo, the uncommented proc member likewise leaves streaming's comment with its own narrower padding. This is expected and is not worth fighting. In the other files the formatter also sorts includes, which puts CSong.h before CSoundDevice.h. It also joins GetInfo's one-line body and rewraps the TestLoaderCallSlotFn typedef, which suggests the configured column limit is fairly wide.

The main edge case is that this header is an ABI boundary. The enum values must not move at all, from LoaderMsgAttach = 1 through LoaderMsgRefresh = 4096, and neither may LoaderInfoVersion at 256. The member order and types of LoaderInfo and LoaderFileInfo, including the 256-byte title and path arrays, must also stay the same. Include reordering is the one change that could matter in principle. CSong.h and CSoundDevice.h now come in the opposite order, so I should make sure each header is self-contained and neither depends on the other being included first. The extern "C" blocks and visibility attributes have to survive untouched.

For verification, a whitespace-insensitive comparison of each file should show nothing beyond the include swap and the line joins. The project should build cleanly, and the existing loader tests should pass unchanged. Those tests are worth leaning on because the test loader's message log records message numbers and arguments. To keep the style pinned from now on, a formatter check in dry-run mode over these files should report no changes.